For argillite points integrated by the return mapping (variant 2 of ICL 79), the continuum tangent disagrees with the derivative of the assembled residual. This holds even in a purely elastic state. The suction column comes out empty, because the suction strain is only built for the general scheme. The thermal column uses the general thermal expansion, but the return mapping's isotropic predictor uses its own suction modulus and thermal coefficient. Newton convergence for unsaturated or heated rocks on this integration therefore suffers. The tangent should match what the return mapping integrates, and a test should cover it.

In `tangent_argil` the suction column is filled only when `rec.ctrl.iint == 1` and an elastic law is set. In that case it takes the suction modulus from `argil_elastic_law`, builds -ds/(3C) on the normals, multiplies it by `out.D` and adds `yield_suction`. For any other integration, `out.suction` is never filled, and neither is the yield part. The thermal column is always `out.D` times `thermal_expansion(rec.par, ndim)`, whatever the integration. For a point on the return mapping this is wrong twice over. The predictor of that scheme is isotropic on the normals. It uses its own suction modulus, `par(15)`, and its own thermal coefficient, `par(28)`, not the elastic law's modulus or the bedding-aware expansion.

I make the tangent choose its strains the way the point's integration does. When `iint == 2`, no damage is active and an elastic law is set, the thermal strain per degree is `par(28)` on each normal and zero on the shears. The suction strain is -1/(3 modulus) on the normals. That modulus is `par(15)`, except under criterion 3, where it becomes (1 + void ratio)(0.1 + s)/`par(15)`. I believe that matches the predictor, but I still need to check it against the integration routine, since the tangent has to reproduce it exactly. Every other case keeps the general-scheme path through `argil_elastic_law`. That includes damage combined with plasticity, which follows the elastic law's modulus.

I could bolt a special case onto the existing `iint == 1` block. Instead I compute two strain vectors first and apply `out.D` to them once, afterwards. This also moves the `yield_suction` addition outside the branch, so a return-mapping point that yields gets its surface term too. The thermal product moves up next to it, and `rec.par` is read once through a local alias.

There are three edge cases. When `par(15)` is at most 1e-8, the return mapping has no suction strain, so the column must stay zero rather than divide by a tiny modulus. Under criterion 3 the modulus depends on the current suction, which the derivative of the strain with respect to suction does not capture. The test below avoids that criterion, so it is not checked there. With damage active, the return mapping is not used in this form, so the general path is right for it.

The test gets a new field, `integration`, which defaults to 1 so the existing cases are unchanged. It also gets a case, "return_mapping_unsaturated": liquid pressure -0.3, Mohr-Coulomb criterion, variant 2, tolerance 1e-7 like the other elastic cases. I only want to check the elastic predictor's suction and thermal columns, so `plastic` becomes true only for a nonzero criterion with integration 1. For the elastic case the cohesion is raised to 10, which keeps the start stress well inside the surface, and the step scale stays 1. I still need to confirm that the test's parameters give nonzero `par(15)` and `par(28)`. If they do not, the new columns are trivially zero and the case proves little.

The header comment of the test needs to mention the return-mapping state and its own suction and thermal strains. Afterwards the new case should pass at 1e-7, and the existing elastic and plastic cases should pass unchanged.